The registry settings page quietly drops any stored value whose key sits under no known root, such as one under "HKEY_NOWHERE". When the page saves, that setting is gone, and nobody is told. The page should tell the person once, with a count of the settings it cannot show, and should write those values back untouched along with the rest. That way, opening and saving the page never destroys data that someone stored earlier.

Today the round-trip test for reading and writing back registry entries treats a value under "HKEY_NOWHERE\\Software" as expected loss. It writes it as "dropped", and the stream saved afterward has only the HKEY_LOCAL_MACHINE values in tree order. The page probably builds its tree by mapping each key path to a known root, and anything that maps to nowhere is discarded at read time. So the save can't bring it back. I want the page to hold such values aside, keep them out of the tree, and append them when it writes. Refusing to open the page, or showing a fake root node, would keep the data too. But it would block editing, or invite someone to edit paths the registry writer can't place anyway.

The test should pin down three things. The expected written stream now ends with the "Lost" value, type 2, payload "kept", after the tree-ordered values. Then exactly one message box appears with the text "1 of the settings stored for this page cannot be shown here." and is dismissed with IDOK, counted through OnMessageBox so a repeat or a missing box fails. The count in the message should be the number of unplaceable values. Other pages seem to be getting a similar warning for streams they can't show whole, so the wording probably should match theirs. The page's reader and writer still need a look to see where the held-aside values live.